Firmware transfer and the loader reboot report progress through a raw display pointer. Every call is guarded with a null check, and the stages are bound to the display class. The upgrade path is being restructured so that the device-update and recovery flows run through shared stages. Those stages need a single way to report progress and busy state. That reporting should work whether or not a display is present, and it must not change what the user sees.

Today FirmwareTransfer takes an UpdaterDisplayInterface pointer. It calls setProgressActive(true) before the block loop and showProgress with the ratio of bytes sent after each block, passing nullptr for the text. It calls setProgressActive(false) at the end. Each call is guarded by `if (display)`. LoaderReboot does the same with showBusy("Verifying Update"). That spreads null checks through the stages and ties them to the display type, which gets in the way now that the update and recovery code are meant to share the upgrade stages. So I will pass a const UpgradeProgress reference instead, with progressActive, progress and busy calls. It is probably a small object that forwards to a display or does nothing when there is none, so the null handling lives in one place.

The transfer logic itself stays the same. The block-size-zero check still sets aErrInvalidOption. Progress is still turned on before the loop even if err is already set, and turned off afterwards. The fraction is still (length - remaining) / length over the full length, including the 4 header bytes. Callers of FirmwareTransfer and LoaderReboot need updating to build and pass the progress object. Alongside this, reconnection moves to upgrade::reconnectModule. A test should pin down that a transfer with no display still works. It should also check that progress is turned on, then reported once per block in rising fractions, then turned off, including when a block fails partway.